The main window does far more than show the board. When a status frame arrives it decodes the temperature, meters, lamps and relays itself, using the gauges' scales and the stored multipliers. It also decides when to send the analog outputs to the port. Relay and macro clicks build their frames in the window too, and a macro learns the relay states by reading back the buttons' colours. None of this can be run or tested without the widgets. The board's live state and the actions on it should live apart from the window, and the window should only show that state and pass on clicks.

Today the window receives frames directly. It implements the poll's frame-handler interface, and its handler reads the temperature number. Only when that is present does it decode a tick, through a helper that collects each gauge's scale maximum and each meter's multiplier from preferences. It then sets the needles from the tick, writes the frequency and temperature labels (formatting Celsius from the "Deg C" checkbox), paints lamps and relays from the decoded displays, and writes the received string. Finally, if meters were shown and the tick reaches the outputs, it writes the analog output step for its two output objects straight to the serial port. Relay clicks check the WDT lock and build a relay frame. Macro clicks read the on/off strings from settings and take the current relay states from the buttons' back colours.

So the window's widgets are the only record of the board's state, and the protocol decisions are tangled with painting. I want a core object that owns the poll and the output state and applies each frame. It should keep a shown state (meters, frequency and temperature text, relays) and emit signals the window answers. The window becomes a view: it shows a frame update, paints relays, shows outputs and shows macro texts.

The core still needs settings that live in the window's elements: gauge scales, multipliers, captions, input names, the Celsius checkbox and the WDT lock. I could have the window copy these into the core whenever they change. But that adds a second place for them to go stale, and the old code already read them fresh on every tick and every click. So the window implements an options interface instead, and the core asks for each setting when it needs one. The two-argument relayLocked stays, and a flat-index overload sits on top of it, because the core numbers relays from 0 as bank times relays-per-bank plus position.

In the new frame handler the painting order must stay as it was: needles first, then readouts and lamps, then a forced repaint through the first changed lamp, then relays and the foot string. The old comment about region rebuilding can shrink to what the order does. The needles now come from the state's meter values, indexed below metersDecoded. The temperature label is written only when the update says the temperature was read, matching the old check on the temperature number. Relays need a third value besides on and off, Unpainted, so a relay the core has never painted keeps its button colour rather than being forced to off. The colours still come from the window's onColor and offColor, which honour a chosen colour.

Other parts change with this. The header swaps in the core and the options interface, and drops the output members and the handler override. The constructor connects the core's signals. Form_Load lets the core show the relays off, and the standard colours move to a shared place. Setup tells the core when it is open. The poll timers are reached through the core's poll. SerialPort's include goes from here because the window no longer writes outputs itself.

Tests should pin several things down against a fake options object, with no window at all. The core's state after a frame must match the old decoding. Outputs must be written only when meters are shown and the tick reaches outputs. A macro must toggle against the core's relay state, not against button colours. Relay 15, which is bank 1 position 7, must send nothing while WDT is checked. On the window side, an Unpainted relay must leave its button untouched.